On a 1024 x 768 screen the service panel does not fit. It scrolls both ways, and the Kalibracja, Koniec Trybu Serwisowego and Koniec buttons and the status bar sit at the bottom of the scrolled area, so they are often out of sight. The panel should fit such a screen, with the ways out always visible. Scrolling should remain only as a fallback, for example with a larger font. The environment channels also stay empty when the panel opens, even though the head is sending its environment blocks, until someone presses "Odczyt Meteo". They should show those readings without that step.

Today `ServicePage::Build` lays the panel out in columns inside a page widget. It puts the bottom row of buttons and `PSStatusBar1` into that same page, wraps the page in a `QScrollArea` and returns the scroll area. The comment there says the panel is taller and wider than 1024 x 768 and is meant to scroll. Because the ways out live inside the scrolled widget, they scroll away with everything else. The width comes from a few places. The "Porty i testy" card has three buttons per row. The settings box has three page buttons on one row. `Label127` is a word-wrapped label at the foot of column 1, and a long program path makes it grow. The height comes from the Meteo and XY boxes, which stack under the laser and flags in column 1 and under the reading in column 2. The settings `QStackedWidget` also always takes the height of its tallest page.

My plan is to return an outer frame rather than the scroll area. The scroll area goes inside that frame and takes the stretch, and the bottom row and status bar sit below it, outside the scrolling. That keeps scrolling as a fallback for a larger font without hiding the exits.

To make the panel fit, I rearrange the layout rather than shrink fonts:
- Tighten the outer margins and the column spacing.
- Put "Odbior FLAG ON" beside the two flag buttons.
- Lay the card out two buttons per row, as the command block above it already does.
- Put "Następna strona..." on its own right-aligned row.
- Move the Meteo and XY boxes to the top of column 3.
- Move `Label127` into the bottom row with an Ignored horizontal size policy. There a long path gets a line's width and no longer forces the window wider.

For the stacked settings, the usual trick is to give every hidden page an Ignored size policy and the shown page Preferred, and to reapply it on `currentChanged`. I also give the list widgets small minimum heights so they shrink but stay usable.

The environment readings need the meteo reading thread to be running, and nothing starts it when the panel opens. I start it on the first environment block after the panel is entered. `BlinkMeteoLabels` is the spot, since it probably runs as those blocks arrive. I guard the start with a per-visit flag, `meteoStartTried_`, which `Entered` resets. Without that guard, an operator who stops the reading by hand would see it restart on the next block. The start only happens when `host_.MeteoThreadRunning()` reports false. It clears `MeteoStopped` before calling `StartMeteoThread`, because that global presumably gates the thread's loop. The flag needs a member in the header, defaulting to false.

Edge cases: re-entering the panel should retry once, and it will, because `Entered` clears the flag. If the reading is already running, nothing should happen. `fitShownPage` has to run once at build time, as well as on `currentChanged`, so the initial page gets the right policy.

Alongside this, the window caption should show the service mode while the panel is open and be restored when it closes. That means saving the title in `EnterServicePanel` and restoring it in `ShowPageBeforeService`.

A test should open the panel with `MeteoStopped` true and no meteo reading running, then have the head send a meteo frame. It should check that the raw and converted channels fill in: `PSLabel36` shows 9990, `PSLabel38` shows 201, and `PSLabel51` shows "20,1 °C". It should also check that `MeteoReadingRunning()` is true afterwards. Existing layout tests that look widgets up by object name should still find `Label127` and the buttons, though they now have a different parent.